The tests find the program, the source tree and the test data through paths fixed when they are compiled. If the build or test files sit somewhere else when the tests run, those tests fail. The tests should find these locations when they run, so they can run from other places.

Right now the launch test passes the QUENLO_EXECUTABLE string literal straight to posix_spawn, with a const_cast so it fits argv. Other test files do the same with QUENLO_SOURCE_DIR and QUENLO_TEST_DATA_DIR, often by joining literals together. Those values are set when the tests are compiled, so a suite moved or run from a different layout points at paths that may not exist. I want one shared header with small functions that return the program path, the source folder and the data folder as std::string when the tests run. Every test that uses one of the macros then includes it, not only this file.

Because the program path becomes a std::string, I keep it in a local that lives until posix_spawn returns. Its data() gives a writable char* for argv, so the const_cast goes away, and c_str() is the path argument. Places that joined literals, such as the shell command strings, have to join std::string values instead. Places that need a C string call c_str() on a temporary, which lives until the call ends. The launch test itself should still spawn the program, see it stay up, and see it quit cleanly on SIGTERM. It is probably also worth a check that each returned path exists before it is used.